The routines that read typed numbers and navigation angles live under the command-line tool, yet the GUI and the sight and logbook readers need them too. They should stand as a shared library of their own. The command-line tool should depend on that library rather than own the parsing.

This finder file includes "calc/numtext.h" and "cli/angles.h" and calls calc::typedNumber to check option values against low and high. I am moving the number and angle text parsing into one navtext namespace with its own headers, so the includes change to "navtext/numtext.h" and "navtext/navtext.h". The call becomes navtext::typedNumber. The range check and the refusal text stay as they are. The angle helpers were probably reached unqualified inside morvel::cli, and this file may use names such as readNavAngle or PositionRead, so I add a using-directive for navtext at the top of the cli namespace. That keeps those calls compiling without qualifying each one. The command and almanac files get the same treatment.

Other files move to different places. The logbook and sight-log readers, with the CSV reader, go into a sightlog namespace. Those files qualify navtext names fully. The GCS window switches from calc:: to navtext::. The build files and any leftover calc or cli/angles includes still need checking.

Tests should confirm that option refusals still give the same messages at the low and high bounds. Nothing in behaviour should shift.